The forms tests fill print fields by bare numbers: 2 to 10 for the absence columns, 17 and 18 for the "diversi" day and reason, 12 and 13 for a missing stamp's day and time. Nobody can tell which field a test touches without looking up the numbering. The tests should name their fields the way the printing code does, so they stay readable and follow any renumbering.

The printing code now refers to its fields through named `app::PrintField` values. Examples are `PF_FERIE` through `PF_DIVERSI` for the absence columns, the `PF_TOTAL_*` totals, and `PF_NAME` and `PF_MONTH_YEAR` for the header. The forms tests still call `m_fields.Set` with raw integers. In the thirty-day-month test the loop writes fields 2 + i for nine columns. Going by the absence column table, that runs from Ferie through Diversi. In the missing-stamps test, 17/18 and 12/13 mean the diversi day and reason and the first missing stamp's day and time. I will swap each number for its name. For the loop I use `app::PrintField(app::PF_FERIE + i)`. That depends on the nine absence day fields being consecutive, which the old 2..10 numbering was. If the enum ever reorders them, the loop becomes wrong, so I should check the enum's definition keeps them in sequence.

No behaviour should change. The expected PDF words and positions stay as they are: row 31 shows only "31", and the statement lists the stamps and diversi at y 246.1 + 4.7·o. These tests then pin down that the names map to the same slots the numbers did. If any name is bound to a different value, an assertion fails. I expect `m_fields.Set` to take an int or the enum, so the enum probably converts cleanly. That still needs checking against its signature.